The test host records an editor's request to resize its window by appending it to a plain vector, no matter which thread calls. A plugin editor that asks from a background thread therefore writes to shared state without any synchronisation. It also gets an immediate "yes", which is not what real hosts do: their windows belong to the main thread. Resize requests from other threads should be handed to the main thread and waited on, the way real hosts behave. Requests the main thread never gets to should be counted and reported, not silently accepted. Callers need a thread-safe way to read the served sizes.

Right now the clap_host_gui request_resize callback pushes (width, height) onto asked.resizes and returns true. The Requests struct is exposed by reference through requests(). followResizeRequests and the GUI test read that vector directly. If a plugin calls request_resize off the main thread, it races with those readers. The call also succeeds at once, so the test host cannot show a plugin that assumes asynchronous service, or one that blocks the main thread while waiting. The cause is that the callback records the request itself instead of leaving that to the thread that owns the window.

I'll move this state out of Requests into a mutex-guarded ResizeRequests. It holds a condition variable, the served sizes, a queue of waiting (ticket, size) pairs, lastTicket, servedUpTo and an unserved count. I capture mainThread as the constructing thread's id. requestResize serves main-thread calls at once, because waiting there would deadlock. Any other thread takes a ticket, queues it, and waits on the condition variable up to resizeServiceTimeoutMs (5000) for servedUpTo to reach its ticket. On timeout it removes its own entry, bumps unserved, writes a line to stderr and returns false. That way a late pump cannot serve a request whose caller has already been told no. pumpMainThread calls serveResizeRequests after the timers and before on_main_thread. It moves every waiting entry into servedSizes, advances servedUpTo, and notifies once the lock is released. I use tickets rather than one flag because several threads may wait at once. A single flag could wake the wrong one or lose a request.

Readers can no longer hold a reference into a vector that a background thread may be growing. So resizeRequests() returns a copy under the lock, and unservedResizeRequests() exposes the count. The resizes field leaves Requests. The header needs mutex, condition_variable and thread. The show loop's followResizeRequests and the initial requestsSeen switch to resizeRequests(). The existing ClapGui test switches too. There setSize runs on the main thread, so the size appears at once. The test also checks that the host's own set_size is not echoed back.

Tests should cover four cases. A main-thread request is recorded straight away. A request from another thread blocks until pumpMainThread runs, then returns true and shows up in order. A request from another thread that is never pumped returns false after the timeout, raises unservedResizeRequests, and does not reach servedSizes even if a pump runs afterwards. Several threads waiting at once should all be released by one pump.